Work offloaded through `Runtime::blocking` (and `run_blocking`) is unreliable. The callable sent to the blocking pool must stay alive until the pool thread has run it and woken the caller. Today that depends on callables passed into coroutines by value or as temporaries, which is fragile. Offloaded work should run reliably, including move-only callables and ones that return values or throw.

Today `run_blocking` takes a `std::move_only_function<void()>` by value. `blocking` passes it either `std::move(fn)` or a temporary lambda capturing `&out` and `&fn`. Inside `run_blocking`, the lambda posted to the pool captures `&fn` and `&failure`. So the worker thread calls through a reference into the coroutine's copy of that parameter while the coroutine is suspended. That only holds if the by-value parameter and the temporary are handled correctly across the suspension. This is probably the fragile part, and `suspend` and `spawn_detached` rely on the same pattern.

I'll make `run_blocking` take an lvalue reference. `blocking` will then build a named `job` local in its own frame and await it. The void case wraps `fn` in a lambda capturing `&fn` instead of moving it away. Because the parameter is a non-const lvalue reference, a temporary can no longer be passed, so the compiler enforces the lifetime rule. Boxing the callable in a `shared_ptr` would also work, but it costs an extra allocation. That is not needed, since every caller awaits straight away. The definition changes to match, and `suspend(Arm&)` follows the same rule. The error path stays the same: `failure` is captured and rethrown after the wake.

Tests should cover a move-only callable, a non-void result, an exception thrown from the callable, and many concurrent `blocking` calls run under a sanitizer.